When the decode helper process cannot be started, every picture in the session fails the same way. The log warns about this once, but callers have no way to ask whether the last start failed. They need that answer so each later failure is not treated as a new, separate problem.

Right now `spawn` gets a pid from `spawner().spawn`. If `helperPath()` is empty it uses -1 instead. When the pid is negative it warns once, guarded by the static `said` flag. That flag only suppresses a repeated log line, and it stays set for good. Nothing keeps the outcome of the most recent start in a form other code can read. A caller that sees a decode fail cannot tell "the helper cannot run at all" apart from "this picture was bad".

I'll keep a file-local atomic in an anonymous namespace. It is stored on every `spawn` call as `pid < 0`, so a later successful start clears it. I'll expose it through a plain accessor declared in the header. I won't reuse `said`, because that flag is one-shot and tracks logging, not current state. It's atomic because spawns may happen on several threads. A test should check that a failed spawn, including an empty path, reports true, and that a following successful spawn reports false. Callers still need wiring to consult it, probably where failures are logged per picture.